When a network holds a node whose identifier matches the network's own identifier or a submodel's, the network writes that node out to every file format, but reading the file back fails because node creation refuses the identifier. Reading should accept such nodes and still reject two nodes in one file that share an identifier.

Today the node readers for the Hugin, KI, Microsoft and VRN formats call VRN_network::AddNode directly. The VRN header path calls the node header's SetId directly. Both apply the network's own identifier test. That test refuses an identifier held by any node, but also one held by the network itself or by a submodel. So a network we write ourselves can fail to load again. The only escape the network offers is the loading flag kLoadAllowDuplicateIds. Setting it for the whole read would also let two nodes in one file share an identifier, which I don't want. So I'll give the format base class two helpers, one for adding a node and one for renaming it. Each first looks for another node that holds the identifier with FindNode. If one does, the call goes through unrelaxed and is refused as before. If not, the flag is set only around that one call.

A few edge cases matter. A null identifier skips the lookup. A rename of a node to the identifier it already holds must not count as a clash, so the node's own handle is skipped. The flags must be restored on every return path, so a scoped restorer does that. A bad handle returns kErrOutOfRange. Each reader then calls the helpers instead of the network. Tests should pin down three things: a round trip of a node named like the network or a submodel, a file with two nodes sharing one identifier still being refused, and the load flags being unchanged afterwards.